Restoring from a backup should first save the current state as a safety backup, so the user can go back. Done as two separate steps, this goes wrong in corner cases. Saving into a full folder can prune the oldest backup, which may be the one chosen. A safety backup named for the current second can collide with a chosen backup of the same name. A failed restore should keep the chosen file so the user can try again. A backup that has vanished, for example through OneDrive syncing, should produce a clear error and write nothing. The user should also see which step is running.

Today the restore path and the safety backup are probably two separate operations that the caller strings together. Each one is sound alone. Together they interfere, because writing a backup also applies the keep_backups limit, and the file the user picked is itself one of the backups in that folder. I want one storage call that takes the chosen path, the password and the auth record, plus a callback for progress. It writes the safety backup and then restores, with the order and failure handling decided in one place. I'll call it restore_after_safety_backup.

The trickiest case is a full folder where the chosen backup is the oldest. With a limit of 5, four older files and the chosen one, the safety backup makes six. Pruning then removes the chosen file. The restore has to read the chosen content before that file can go, or pruning has to wait until the restore succeeds. Either way the result should be the chosen data in the database, five backups left, the chosen file gone, and the safety backup first in the list.

The second case is naming. Safety backups are named from the current time. If the user picks a backup whose name matches this very second, a plain write would overwrite the file about to be restored. The safety backup has to take the next free second instead. In the test, the chosen file is kelvora_20260826_103000.enc and the safety backup becomes kelvora_20260826_103001.enc. Both stay, and the chosen file still holds its own data afterwards. This assumes the fixture's clock reads 10:30:00 on 2026-08-26, which I still need to confirm in the fixture.

For failures I pin two paths. In the first, the chosen file decrypts to a database that fails its integrity check. The error starts with "復号したデータベースの整合性チェックに失敗しました。". The previous database must stay open with its data ("現在"). The safety backup stays written, and the chosen file must survive for another try. So pruning must not remove it here, which leaves six backups. In the second, the chosen file no longer exists. That check must come before anything is written. The message says the chosen backup cannot be found and mentions a possible move or deletion through OneDrive syncing. No safety backup is created, the progress callback is never called, and the backup count stays as it was.

The progress callback reports two steps in order: "現在の状態をバックアップしています…" and then "選択したバックアップから復元しています…". The UI probably shows these in a busy dialog. That UI code still needs a look so it can use the new call instead of its own two-step sequence.

The test is table-driven, so one body covers all four rows. It sets modification times well before the real time, so the safety backup always sorts newest and the chosen file sorts oldest. It builds a damaged chosen file by encrypting a corrupt database from a temporary folder. After the call it checks four things: the returned safety path, the customer names in the live database, the number of backups left, and whether the chosen file still exists. When a safety backup is expected, it also checks that this backup stands first, that it decrypts to the pre-restore state, and that the steps are reported in order. That needs QTemporaryDir and the existing helpers make_encrypted, encrypt_file, make_corrupt_database and encrypted_customer_names.